The monitor only shows what is wrong right now. Once an alarm clears or a server comes back, nothing records when it started or how long it lasted. Operators cannot answer "how long has this camera been down?" or "what happened overnight?". The alarm history should be recorded for every configured server from startup, kept beside the configuration, and reachable from the main window's servers menu and the tray menu under "History". It should also hold up when the same server is announced more than once.

The main window builds the servers menu (the add-server entries, then "Scripts on alarms") and, when there is a tray, puts "start at login" and the keyring toggle above Quit. It then calls config->load(), which announces the stored servers to the ServerManager. The history store, AlarmHistory, already has open(), follow() and a HistoryWindow view, but the main window never connects them. So nothing is recorded and the user has no way to view it.

Recording has to begin before config->load(), or the first servers' initial states would be missed. I will open the store next to the configuration at configDir()/history.sqlite and call follow(ServerManager::instance()) just ahead of load(). I could instead add each server to the history from the config code, but follow() already hooks serverAdded and serverRemoved and picks up anything listed so far, so wiring it once is simpler. follow() may be called again, for example by tests against the singleton. To make that harmless, its connections become Qt::UniqueConnection, and addServer returns early when the server is already in watched, so a repeat call does not reset its state.

The "History" action is created once and added to the servers menu. setUpTray inserts the same action into the tray menu before Quit, next to the other tray entries, so both paths share one slot. showHistory builds the window lazily with the main window as parent, then reloads it and shows, raises and activates it, so a second click brings the existing window forward with fresh data. The header needs the action member, a null-initialised window pointer and the slot. Tests should pin down that since-text tooltips use HH:mm with a date prefix for other days, and that the window's table, per-server outage report and CSV export read back correctly, including server names that contain commas or quotes.